Test runs leave question sources behind. Rows that the admin source-questions repository test inserts into public.question_sources stay after each test. The table is shared across the whole test run, so any other test that lists sources sees these leftovers and can break. Each test should remove the sources it created, along with their questions, once it finishes.

Right now AdminSourceQuestionsRepositoryTest::newSource inserts a row into public.question_sources with a code from TestDatabase::uniqueName and a catalog id that is nullable through nullif. Nothing ever deletes it. cleanupTestCase only resets the pretender, so every test function leaks one or more sources into a table the rest of the run reads. The unique names prevent collisions, but they don't stop another test's list of sources from showing extra rows. I'll record each code in a member list when newSource creates it. Then a per-test cleanup slot deletes those codes by exact code and clears the list. I'm choosing per-test cleanup over cleanupTestCase so each test starts with the table clean.

The comment will say the questions go with their sources. That probably relies on a cascade from question_sources to the question rows, which still needs checking in the schema. Deleting by code is harmless if a test already removed the row itself. The other suites that insert sources need the same treatment, and each one has to be able to reach a TestDatabase.